Writing a frame to BMP in the headless backend builds the whole file in memory before anything reaches disk. That means one allocation the size of the full image, plus the header, on every dump. For large frames, or for frequent captures during automated runs, this peak memory is wasteful and can become a problem. The files written should stay byte-for-byte the same, and a failure to write should still be reported by returning false.

Right now `WriteBmp` reserves 54 plus `imageSize` bytes and pushes the 54-byte header into `out`. It then resizes `out` to hold every padded row and fills the rows bottom up, three bytes per pixel taken from `frame.At`. Only after all that does it open the file and write the whole buffer with a single `fwrite`. The peak memory therefore scales with the image. The header is the only part that truly has to exist before anything is written. I'll open the file first and write the header from `out`, which now needs only 54 bytes reserved. After that I'll reuse one zero-filled buffer of `rowBytes` and write each row as soon as it is filled. I considered keeping the large buffer and writing it in chunks, but that still allocates the full image. A row buffer is the natural unit, because the padding is defined per row.

The padding bytes at the end of each row stay zero across iterations, because only the first width*3 bytes are ever overwritten. The loop checks `ok` and stops at the first short write. `fclose` still runs and its result is combined with `ok`, so the file handle is never leaked. One thing changes: a failed `fopen` is now detected before any pixel work instead of after. The header fields are not touched. A test should pin the output bytes for odd widths, such as 1, 2 and 3 pixels, so the padding is exercised. It should cover a zero-height frame, and it should check that an unwritable path returns false.